The XML import takes the first RECIPE from any document, whatever its outermost element. A file of some other format can then pass for a BeerXML recipe. Only documents whose outermost element is RECIPES or RECIPE should import. Any other file should be reported as another format, while a recipe nested deeper under the list still imports.

The header comment used to say the importer reads the first RECIPE at any depth, with no condition on the root. One case in this test table relies on that: it wraps two recipes as EXPORT, then RECIPES, then the recipes, and expects Ok, 479 and the first recipe. Once the outermost element must be RECIPES or RECIPE, that document counts as another format and the case would fail. The case really checks two things: only the first recipe is taken, and it may sit at any depth. Both still hold under the new rule. So I keep the case and swap the wrapping to RECIPES outside EXPORT. The recipe then sits below the list, not directly in it, and I rename the case to say that.

The second recipe, "Tweede" with a Cascade hop at 90, must still be ignored. The check on the first recipe stays as it is. An EXPORT-rooted document should now fail with XmlImportFoutmelding and the other-format reason. That probably needs its own case. The new message test in the other file builds that reason text, but whether a case there feeds an EXPORT-rooted file still needs a look.